Building the search index for web pages or Word documents runs to the end in one go. There is no way to see how far it has got and no way to stop it. While the office converter extracts Word text, the calling window freezes until every document is done. On a large book this can take a long time. The index commands should report progress as they go and accept a stop request. Work finished before the stop should be kept, and the window should stay responsive during Word conversion.

Today MakeWebPageIndex walks the visible preorder and unpacks each qualifying web page in one pass. MakeWordIndex gathers every Word document and hands the whole list to OfficeDocumentTexts in a single blocking run, then stores the texts it gets back. Neither command takes a callback, so there is nowhere to report progress and nowhere to stop. During the Word run the caller's thread is stuck inside the converter.

I'll add an optional progress function, defaulted to empty so existing callers still compile. It receives done and total and returns false to stop. For web pages I first collect the qualifying indices so the total is known, then ask before each page. On a stop I still call Finish so that copies already made are kept and the book is marked changed, then return Cancelled. For Word I split the document list into runs of kWordIndexBatch. A run cannot be interrupted partway, so the batch boundaries are where a stop takes effect. Each batch converts on a std::async thread while the caller polls every 50 ms, which lets the window keep pumping. A stop asked during a batch is noticed at the next batch boundary.

Edge cases: an empty progress function must behave exactly as before. A stop before anything is made must not mark the book changed. A converter error in a later batch still needs a look to decide whether earlier batches are kept. Tests should check that returning false after k items leaves exactly k copies, reports IsCancelled(), and that the totals passed to progress are right.